Waits in the game, such as WaitSeconds, keep a processor core busy for the whole wait. They loop on a yield that never blocks, so a pause of a few hundred milliseconds burns CPU doing nothing. Waits should sleep in the event loop until either an event arrives or the wait is over. Events that arrive meanwhile, from this thread or another, must still be handled promptly. Under the virtual clock used by tests, a wait must behave exactly as it does now, so existing deterministic timing tests keep passing.

Today WaitSeconds loops on secondsSinceMidnight and calls platform::DoEvents on each pass. DoEvents delivers due timers and processes Qt events. It never blocks, so in real-clock mode the loop spins. I want a second yield in the clock layer that handles pending events the way DoEvents does, but blocks in the event loop when nothing is pending, until an event or a deadline of maxMs. It would be implemented as processEvents with WaitForMoreEvents, plus one single-shot precise QTimer as the deadline. That timer is created once and reused, so no call after the first allocates it. Sleeping with std::this_thread would ignore events, so it is only the fallback when no QCoreApplication exists. In virtual mode, or when maxMs is not positive, the new yield simply calls DoEvents, so virtual time still advances by kYieldCostMs or by due timers.

WaitSeconds then passes the remaining time, rounded up to whole milliseconds and at least 1. That way it never asks for a zero wait that would degrade to a spin. The midnight wrap handling stays as it is. Other busy-wait loops probably deserve the same treatment, but that needs a look.

Tests should pin three things. First, a real-clock wait of 40 ms with nothing happening finishes in a handful of yields, at most 20, rather than thousands. Second, an event queued from another thread about 20 ms in wakes a 10-second wait early, and its handler runs. Third, under the virtual clock the new call equals the plain yield: one call advances time by kYieldCostMs, and a 5 ms interval timer fires once after six calls, with the clock exactly 5 ms on.